The image writers (BMP, PNG, GIF, TIFF, JPEG) each carry a batch step that reads the shared conversion context, so every codec writer depends on that context header. Writers should depend only on their own inputs. The batch glue should live with the batch code, leaving the codecs reusable on their own.

Today the BMP writer file defines BmpOutputStep alongside WriteBmpFile and includes the conversion context header just for that. The step reads context.bmpWriter, sets the converter layout from the image header and savedBitDepth, and copies the pixels-per-metre resolutions. If there is no tempPath it sets writeStatus to kStatusCannotCreate; otherwise it calls WriteBmpFile. The PNG, TIFF and GIF writers have a similar step, though PNG returns false on a missing tempPath without setting writeStatus and TIFF does not check tempPath at all. I'm moving all these steps into one batch-side file next to the conversion context. That file then includes the writers, and none of the writers includes the context.

For BMP the step moves as it is, so the writer file loses the function and the include. GIF needs splitting. Its converter and transparency setup becomes a helper that takes only the header and a TransparentColour, and the tempPath check stays in the batch step. That check should still set kStatusCannotCreate, as the old Fail call probably did. Tests should confirm that a missing temp path still fails with that status and that BMP resolution and bit depth pass through unchanged.